The DBImage test file still includes headers from their old platform locations. Point it at the new dbctrls, classes and base locations. Its test also looks up TDBImage by class name and assumes something else has already registered it. Make the test register the class itself so it passes whether run alone or with the rest of the suite.

Several headers the test includes have moved. DBImage.h is now under dbctrls, ClassRegistry.h under classes, and VirtualKeys.h under base. Edit.h, PaintControl.h and the win headers such as ButtonControl, MessageQueue and Window keep their paths. The PaintControl test ends by checking that GetClass("TDBImage") is non-null. That check seems to rely on registration already having happened, probably as a side effect of something outside the test. Once registration is explicit, the lookup can fail when this test runs alone or in a different order.

I'll call RegisterDBImageClasses() just before the lookup. The DBEdit, DBGrid and ToolBar tests are being given the same kind of explicit register calls. I'm not adding a global registration in the fixture, because each test should state what it depends on. The call should be safe to repeat, but I still need to confirm that repeated registration doesn't throw. The test should still verify that TDBImage resolves by name after the handle has been destroyed and recreated.